The motif search's interface is hard to read. Its parameters, counters and entry points carry terse names (Minlgh, Minsam, St, Ct, MLst, one_ptn, first_ptn, cut) that say nothing to someone new to the code. Each search also fixes its own thread count at two, and the default greatest motif length is a bare 6000 that is not tied to the longest motif the menu accepts. The interface should have descriptive names that still point back to the old terms, run on the project's shared threads, and default its length limit to what the menu allows. Search results must not change.

Today `SearchParams` holds `Minlgh`, `Maxlgh` (default 6000), `Minsam` and `Dist`. `Search` exposes `St`, `Ct` and `MLst`, plus an `n_threads` field set to 2. The entry points are `one_ptn`, `first_ptn` and `cut`. The header comment says the branches below the root are searched on up to two threads. Inside the implementation, the walker uses `B`, `S1` and `S2`, and the search file pulls in its own mutex, condition variable and chrono headers to hand work between its threads. The names are inherited shorthand. Unless you already know the old program, you cannot tell that `St` counts candidates tested or that `first_ptn` is the form-2 search.

I am renaming things to say what they mean. The parameters become `min_length`, `max_length`, `min_sequences` and `mutations`. The counters become `n_checked`, `n_found` and `motifs`. The searches become `search_single_motifs`, `search_motif_pairs` and `cut_inactive`. Each declaration except `cut_inactive` keeps the old name in its comment, so anyone comparing against the old terms or the dialogue still finds the match. I prefer that to adding aliases or deprecated wrappers, because two names for one field invite mixed use. `min_sequences` reads better than "min sample" because the threshold counts sequences of the sample, and `mutations` says what the edit distance means in an occurrence.

Threading moves out of the search. The threads come from the pool in parallel/parallel.h rather than from a per-search `n_threads`, so that field goes. The promise that matters stays the same: reports and ticks are handed on in walk order, exactly as one thread would have made them. The header comment needs rewording to match.

The default `max_length` becomes `kMenuMaxResidues + 2`, which is why this header now includes dialogue/dialogue.h. The edge case I have to be careful with is the stars. `min_length` counts residues without stars, but the limit compared against `max_length` is the pattern with its two stars. I am writing that into the comment so nobody "fixes" the +2 away. I should check in the implementation that `max_length` really is compared against a starred length, so that the menu's largest value remains reachable and nothing longer is.

Everything that touches these names has to follow. That includes the walker and `BranchResult` in the search implementation, `extend_level`'s use of the threshold, `DiscoverOptions` (its fields become `form`, `min_length`, `min_occurrence` and `mutations`) and its result's `n_found`, and the tests. The tests should pin behaviour rather than names. For each form and distance, `discover_motifs` on a sample should report the same motifs with the same occurrence counts, in the same order and with the same tick totals, as the oracle search. The found counter passed to each report should equal its position, and `n_found` should equal the number of reports. Those checks should hold whatever the pool's thread count is, which is the real risk of moving to the shared pool.